The game version and the program's version share one spelling, `--version`, and that trips users up. Typed before the command, as in `orvanel-cli --version 1.09b swap ...`, it only prints the program's version, and the rest of the line is silently ignored. The game version needs its own clear name, `--game-version` with a short `-g`, on both `swap` and `status`. The old spelling after the command should keep working. The mistaken placement should fail with a usage error that explains where the game version goes, rather than quietly doing nothing.

Today `swap` and `status` each register a `--version` option of type NAME|POS for the game version. The top-level `--version` is probably the CLI library's own version flag. When a user puts `--version` before the command, the parser takes the program's flag, prints, and stops, and the intended game version and command never run. Our own messages make this worse: `RunStatus` says "choose another with --version", and `DetectedVersion` reports "--version is required", which steers people toward the ambiguous word.

I'll register the subcommand option as "-g,--game-version,--version" so existing scripts that pass `--version` after the command still work. I can't just rename the top-level flag, because a bare `--version` that prints the program's version is expected behaviour. Instead, before `app.parse`, a small scan walks argv from index 1 and stops at the first word that names a subcommand. If `--version` turns up first and argc is more than 2, I print a usage message to stderr naming `--game-version` and `-g`, then return `kExitUsage`. A lone `orvanel-cli --version` keeps its current behaviour, and `swap --version X` is untouched because the scan stops at `swap`. One rough edge: any option value before the command that happens to equal a subcommand name would end the scan early. That is probably harmless.

The hints in `RunStatus` and `DetectedVersion` need to say `--game-version` instead. Tests should cover these cases: `-g`, `--game-version`, and the old `--version` after `swap` and `status` all fill the version; `--version` alone still prints the program version; `--version` followed by more words before the command exits with `kExitUsage` and the new message.